The web front end's headers, this form view among them, hand raw emscripten::val around, so every caller spells out JavaScript calls and builds val arguments by hand. That is noisy and easy to get wrong. The views should work through one small, typed DOM wrapper the whole front end shares.

Today this header includes emscripten/val.h. bindField and pasted take emscripten::val for the input and the event, and the said_ member holds a val. The implementation wraps every DOM call itself, with val::null() defaults on the Shown members, call<void> with val-wrapped arguments, and a local byId helper. The other views repeat the same boilerplate: the template drawer, SvgPainter and svgOf, and ScrollBar. So the fix belongs in one shared header, window/web/dom.h, and its Object type, not in another helper local to this file. The header then includes dom.h and swaps every val in its signatures and members for Object.

The header itself is small. The real work is in the .cc files and the listeners, whose lambdas now take const Object&. Since Shown's Object members are default-constructed, I need to check that a default Object means null the way val::null() did, and that Object copies cheaply in vectors. A test should confirm that byId lookups, setAttribute and removeAttribute of "inert", and textContent still behave exactly as before.